The bin reader's factory now requires a frame-count source: isBinReader::create takes a pointer to the engine's frame counter. The test fixture's openSeries still calls the old no-argument form, so the test no longer builds. It should build again and give its reader the same frame counter the rest of the program uses.

Today openSeries builds the scan buffer, makes a reader with isBinReader::create(), sets its source, takes the output image data and calls update. isBinReader::create has changed to take a pointer to a frame count, so this call must change with it. The other callers, such as SeriesLoadJob, the viewer-screen test and the benchmarks, all pass &cocos2d::Director::frameCount. I do the same here so the fixture's reader counts frames against the counter the application really uses. I don't use a local counter, because that would let the test drift from how the program drives the reader. The cost is one new include of engine/base/Director.h.

Nothing else in openSeries changes. The setSource expectation, the cast and the update stay as they are. Existing tests that open a series through this fixture should pass unchanged. Whether any of them depends on the frame counter advancing is worth a look. If one does, the test should drive the Director's frames, not fake the counter.